Text elements on a label can only be fitted to their box today. The letter size always follows the box, and text always sits flush at its computed place. Users need more control per text element: a fixed point size, alignment both ways, wrapping across lines, line spacing, italic and underline. They also need an option to print the same letter size on every label of a merge, so prices and names do not jump around between products, plus a warning when that shared size gets too small to read. On top of that, any record members this version does not understand must survive a load and save unchanged instead of being dropped.

At present TextItem keeps its own copies of text, family, bold, colour, role and only_offer as separate members. TextItem::layout() builds the layout inline. It takes the font at REFERENCE_PX with hinting off, reads the cap height with fallbacks to ascent and then to a fraction of the reference size, splits the text at "\n", and scales so the capitals and lines fit the box. It caches the result under a tuple key of text, family, bold, w and h. Nothing in it can express a fixed size, alignment, wrapping, spacing, italic or underline, and the key would not notice changes to any of those.

The record is the natural place to hold the new properties, because they already have to travel through ElementRecord to be saved, undone and compared. So I am giving TextItem a single ElementRecord _rec for its text members and letting the getters read from it. Keeping a parallel field for every new property would be the other path, and it would mean a bigger apply_record and to_record and more ways to forget one. The layout itself moves out into a standalone function, layout_text in scene/text_layout.h, that takes a record. That matters because the merge code has to lay out filled-in texts for products without touching the scene item. TextItem::Layout and REFERENCE_PX stay as aliases, so existing callers keep compiling.

The cache key changes to a copy of the last record laid out plus the shared size it was made with. The comparison looks only at the inputs that affect the layout: w, h, text, family, bold, italic, underline, size_pt, fit, align, valign, wrap and spacing. Colour, role and position are left out, so recolouring or moving an element does not redo the layout. The file no longer needs QFontMetricsF. I need to make sure the box size in _rec agrees with the base's w() and h() before comparing, or the key could go stale after a resize.

The shared size is a job-time override. set_shared_size_pt stores an optional in points that replaces the record's own size, and it is never written to the record. It returns early when the value is unchanged, so it does not trigger needless repaints. share_text_sizes in the merge code sets it to the smallest size across entries, and clears it to nullopt for elements without same_size. An empty job leaves smallest unset, so the element falls back to its own size, which is the right behaviour.

For unknown members, ResizableItem gets an ordered_json _extra that starts as an empty object. apply_record copies it in and _base_record copies it out. item_from_record becomes a friend so it can seed _extra when it builds an element. Using ordered_json keeps key order, so a round trip gives back the same text.

Tests should pin down several things. Each new panel property should be exactly one undo step, and undoing it should restore the document text exactly. A record with unknown members should come back byte-identical after load and save. Changing only the colour should reuse the cached layout while changing the alignment should not. Setting a shared size should change what is painted but not the record's size_pt.